A program connected to the board can keep its slot from being let go for idling just by sending bytes now and then, even bytes the board cannot make sense of. With every slot taken this way, a new program is turned away. Only messages the board can actually use should count as activity, so that idle slots still free up.

Right now BoardServer::receive stamps connection.activeNs as soon as a datagram has a size above zero, before it even checks what the datagram is. A datagram that fails to decode bumps connection.malformed, but it still counts as activity, so the idle limit never frees that connection. I will drop the blanket stamp and set activeNs only where a message is used: a hello that gets through its checks (the one that fails them already counts as malformed and returns false), a mirror name decoded by decodeMirror, and a decoded write, where lastWriteNs and activeNs take the same now. A malformed write and a truncated or repeated hello then leave activeNs alone. Empty reads never counted before and still do not. The field's comment in the header should say "something of use" rather than "anything".

The test fills the board with silent programs under a 500 ms idle limit and waits past it. Each program then sends a few nonsense bytes, and I wait until malformed reaches MaxConnections. A new VirtualPort must then get in: exactly one connection is let go, none is turned away, and the port stays connected.